The next-leg window shows figures that don't come from any grading. Changing the scratched horses and reactivating the window redraws rows from the new data, even though nobody has pressed "Rätta" again. I want next-leg figures shown only beside a grading that still matches what it read, and they should come back when the system is graded again.

Today NextLegWindow::follow decides whether to draw figures with grading::GradingOnShow. "Done" is an integer, GradingDone, that each writer of a result input has to set or clear by hand. The test shows the symptom. It writes m.GradingScratched directly and calls formActivate, and the figures move anyway. That treats a scratch made after grading as if it had been graded. The root cause is that the flag lives apart from the inputs, so any writer that forgets to reset it, such as the direct write to m.GradingScratched in this test, leaves a stale grading standing.

My plan is to give each result input a fingerprint in InputFingerprint: Winners, Scratched, Payouts, PriorityOrder and Ranks. GradingDone(m) can then probably be computed by comparing those fingerprints against what the grading read, with no flag to keep in sync. follow will draw only when GradingDone holds and m.grading.NextLeg is between 1 and 7. Every test that reads or assigns m.GradingDone has to switch to the function or to grading::GradeSystem.

This test should pin down two things. Clicking st401 on the grading window empties r1. Pressing Button1 then regrades, giving r1 "1" and r2 "1".